Several parts of the project each carry their own hand-written UTF-8 decoder, and they differ in small ways in which lead bytes they accept. The xlsx writer's character decoding is one of them. It should rely on the project's single shared decoding rules. That way, malformed, overlong, surrogate or truncated input is judged the same way everywhere, and there is one place to fix.

Today `DecodeAt` in the xlsx code decodes a sequence itself. It picks the length from the lead byte with bit masks, which lets 0xC0/0xC1 and 0xF5–0xF7 through to the later checks. It then rejects truncated input, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF by returning U+FFFD with length 1 and valid set to false. The shared `NextUtf8` in foundation/Utf8.h already encodes these same rules. It returns -1 and steps one byte on failure, or returns the code point and steps past the whole sequence. I will call it and derive the length from how far the index moved. That keeps `Utf8Char` and every caller of `DecodeAt` unchanged, instead of reworking those callers to the shared signature.

I think the masked lead bytes still end up rejected here by the minimum and range checks, so behaviour should stay the same. I use `kReplacementChar` in place of the literal, which elsewhere stands for 0xFFFD. The other files that decode UTF-8 move over to the shared helpers in the same way. A test should pin down several cases. A valid 1–4 byte character must come back with the right code point and length. Each of these must give the replacement with length 1 and valid false: lone continuation bytes, C0/C1 leads, overlong three-byte forms, encoded surrogates, F4 90 and higher, and a sequence cut off at the end of the string.